Whether tracing is on is checked on every call, traced or not, and each check builds throwaway Python objects just to ask the "velna" logger for its level. That cost lands on every call, so the check should allocate nothing beyond what Python itself returns. Separately, the date-time parser error and the JSON decode error each carry their own copy of the code that keeps one exception class per interpreter. That logic should live in one place, with both error classes behaving exactly as they do today.

Right now `tracing()` calls `get_logger("velna")`, reads the logger's `level` through an interned name, and compares it with a cached integer 10. The `level` lookup is already cheap. The logger lookup is probably where the waste is: `get_logger` takes a `string_view`, so it likely builds a fresh Python string and perhaps goes through pybind attribute machinery on each call. I want the check to make no new objects except the ones Python returns.

So I'll intern "getLogger" and "velna" once as statics. On each call I fetch `getLogger` from `logging_module()` and call it with the interned name through `PyObject_CallOneArg`. I take ownership of the logger and decref the bound function right away. On a null from either step I throw `error_already_set`. I deliberately do not cache the logger or `getLogger` itself. Looking it up each time probably keeps the check correct if logging is reconfigured or patched, and a comment will say that `logging.getLogger` is still looked up at each call.

The exception-class code in the timestamp and JSON files is identical apart from the key, name, doc and base, so I'll move it into one helper declared in the shared header. Its contract stays the same: it returns a borrowed class kept in the interpreter state dictionary, and nullptr with a Python error set on failure. Both callers reduce to one call each and need the header included. Tests should check that tracing is true exactly when the "velna" logger's level is 10. They should also check that `ParserError` and `JSONDecodeError` keep their names, docs and `ValueError` base, and come back as the same object on repeated calls.